Choosing "Udskriv" for an order in the running program does nothing useful yet. The print-order action is built and tested, but the main window never reaches it. The ribbon's print command is not connected, and saving an order with printing chosen does not print it either. Both paths should run the full print flow: take the order selected in the list, ask for an employee, check the customer, show the print dialog and send the documents to the printer. We also want a way to prove in tests that real printer output comes out, not only the stubbed output.

Today `main` builds a `Subsystems` aggregate containing the order editor, the registers, `CustomerCheckLinks` and `PrintDialogs`. Nothing in it constructs a `PrintOrderAction`, and no handler is attached to `Command::PrintOrder`. The order list module is also not told what to do when a save asks for printing. The action itself takes a `Links` bundle of five pointers. That bundle covers the order list (the selected document, whether the order screen is showing, refreshing the list), an employee pick, the print dialogs and customer check, the hand-offs, and a `DocumentOutput`. Until something in the application supplies those, the action can only run inside its tests.

I want one private class in the anonymous namespace, next to the other link adapters such as the one holding `window_`. It will implement `OrderListLink`, `EmployeePickLink`, `PrintDialogsLink` and `OrderSaveFollowUp` together and own the `PrintHandOffs`, a `SystemDocumentOutput` parented to the main window, and the action. I prefer this to several small adapters or lambdas because the action needs `this` for three of its links, and the save follow-up simply calls `run()` again. Member order matters: `handOffs_` and `output_` must be declared before `action_`, since the action is constructed with their addresses. The program folder comes from `programFolder()`, where the tests pass the source folder.

Each link mostly forwards to existing code. `selectedDocumentId` goes to `OrderListModule`. `orderScreenShowing` compares `visibleScreen()` with `Screen::OrderEditor`. `checkCustomer` and `runPrintDialog` go to the customer-check dialog and the print dialog held by `PrintDialogs`. For the employee I reuse `pickOrderEmployee`, map its id and initials into `PickedEmployee`, and return `std::nullopt` when the pick is cancelled, so the action stops. `refreshOrderList` runs `Command::OrderList` only when `state_.webordre` is false. I assume this avoids throwing the user out of the web-order list, but it needs a look against the list's own behaviour.

Inside `Subsystems`, the new member is declared after `printDialogs` and constructed after it in the initializer list, because it holds a reference to it. It also references `orderLists`, which I expect is declared earlier; I need to check the declaration order so it is not used before it is constructed. In the constructor body I set the list's print follow-up to this object and bind `Command::PrintOrder` to `printOrder.run()`.

For testing, stubbed output proves only that documents were requested. I want `SystemDocumentOutput` to be able to write printer jobs as PDF files into a folder. The files are numbered in order and named after the document, the printer check reports no problem, and previews still show. A test can then print an invoice plus a packing slip with two copies. It should check that the file names match the texts for those documents, that the invoice shows the amount 5000 twice, once with "KOPI", and includes "Stol 3". It should also check that the packing slip says "PAKKESEDDEL" and that the order's `pak` field becomes 1.